When several registers draw the same named counter at once, a draw that meets another terminal's uncommitted draw fails immediately with a lock-conflict error, and the sale fails with it. A draw should instead wait briefly and try again, for about a second at most, before failing. It should also be possible to tell how many conflicts were retried, so load runs across many registers can report it.

Today `Counters::draw` runs the increment in its own short transaction and commits at once. If another terminal's draw of the same counter row is still uncommitted, the Firebird lock conflict comes straight back as an `fb::Error`, so two registers closing sales at the same moment can make one of them fail. The other draw holds the row only for its own brief transaction, so a short pause is enough. Making the transaction wait on the lock server-side would change how `tx_` behaves for everything that uses it, so I would rather retry on the client side with a bound I can see.

I'll move the current body into `drawUmaVez` and have `draw` loop over it. It catches only errors where `isLockConflict()` is true and rethrows everything else. Once `kEsperaConflitoMs` (1000 ms) has passed by a `QElapsedTimer`, it rethrows the last conflict. Between tries it sleeps `min(2*tentativa, 20)` ms. A process-wide atomic counts the retries, and `conflitosRepetidos()` returns it so the load harness can report conflicts. The header comment has to stop saying "no wait, no retry". A test should check that concurrent registers get no duplicate values, that non-conflict errors are not retried, and that a conflict lasting past the limit still fails.